Each benchmark program parses its own "--runs N" and "--rows" arguments with a hand-copied loop. The parsing and the usage message should live in the shared bench header, so every benchmark accepts the same options and rejects bad input the same way.

Today one benchmark's main has its own loop over argv. "--runs" followed by a value sets runs from std::atoi, clamped to 1 through 20. "--rows" sets rows to true. Anything else, including a trailing "--runs" with no value, prints "usage: %s [--runs N] [--rows]" to stderr, and main returns 2. Other benchmarks probably carry copies of the same loop, which can drift apart. I'll move the loop into namespace bench next to Median and P95, as an inline function that writes into runs and rows by reference and returns false on bad input. The caller keeps its own defaults, here 3 and false, and its own exit code. That way the header never calls exit, and each program can decide what to do on failure.

The header then needs cstdio, cstdlib and string; std::clamp already comes from algorithm. A non-numeric N still becomes 0 through atoi and clamps to 1, as before. Each main then shrinks to a single check that returns 2, and any other benchmarks with the same loop still need a look. A test should pin down the clamping at both ends, the lone "--runs" case, and that an unknown argument returns false with the defaults untouched.